When the technician disconnects or closes the window while overrides are active, the leave prompt cannot be cancelled. It also does not name what it will write. The prompt should list every write and offer a cancel that writes nothing and keeps the line and the window open. Returning should write only the overridden registers, such as calibration mode off.

Today SwitchModeOff unchecks the Mode box at once and fires WriteSingle of 0 to board::CalibrationMode. It calls done on reply, refusal or failure and returns a count so the caller can wait. That shape forces the page to commit before anyone has answered. It also gives the caller nothing it could show in the dialog. I am turning the page's part into data instead: ReturnWrites returns nothing when ModeOn is false. Otherwise it returns one entry with the address, value 0, a readable "calibration mode off" and a Taken hook that unchecks the box. The checkbox is cleared only once the write is actually taken, so a cancel leaves the page as it was.

LeaveBoard in the window probably collects these from every page and names them in the question. It then writes them on Return, skips them on Other, and never runs leave on Enter. The other pages' return code needs the same conversion. The test should cover disconnect and close with Go, Other and Enter. It should check that the exact registers are written and that the simulation time, a setting, is not. On Enter it should check that nothing is written and that the line stays open.